Today the command line reaches a serial device only by a COM number from 1 to 9. USB adapters and ports that sit under names like /dev/serial/by-id/... cannot be used. Only one verup runs at a time, so several devices cannot be updated side by side. Users want to give any serial device path, and to run one update per device in parallel. Two runs must still never update the same device at once. When that happens, the message should say clearly why.

Now ConsoleHost::ChooseConnection goes through the dialog rules for every serial choice. Those rules take a COM number from choice_ and write it back to verup.dat, as "接続" does. RunConnectionDialog then describes the link as a numbered COM port or as a COM1 ... COM9 scan. The choice now carries an optional PortPath. verup.dat has no place to remember a path, so I handle it first in ChooseConnection and skip the dialogs and their write-back. The result is LinkKind 0 with the path. The SEL == 0 refusal must still hold: a LAN-only package gets the same usage-error treatment the COM choice gets, a message plus connection_usage_error_, telling the user to use --lan ADDR.

For the link description, I add a branch for a non-empty PortPath that comes before the scan branch. A path is never scanned, so it must not be described as one. When PortIdentity gives a different name, such as a by-id link that resolves to /dev/ttyUSB0 or a lowercase com3, I add that name in parentheses. The user then sees which port is really locked. The message hints need updating too. The port-open hint should mention `verup ports` and --port PATH. A new entry for "別のバージョンアップ・プログラムが使用中です" explains that another run is updating this device. It should also say that a run on another device is no obstacle, because the command line now runs once per device and locks by device.

Tests should check these points. A path with SEL=0 is refused as a usage error and no dialog is shown. A path with SEL=1 yields LinkKind 0 with the PortPath unchanged and nothing written to verup.dat. The description shows the identity only when it differs. The device-in-use message maps to the new hint.